The end-to-end gameplay tests have drifted away from the project's formatting style. In the gameplay test, one include sits out of alphabetical order. A multi-statement lambda passed to WaitUntil is squeezed into the call. The whole body of the home-stage test is indented two spaces, where every other test uses four. Sibling test files and the asset generator have the same kind of drift. I want these files brought back to the house format with behaviour left exactly as it is, so that running the formatter over the tree gives a clean, empty result and real changes are easy to see in review.

The gameplay end-to-end file mostly follows the project's formatter rules, with three exceptions. The include of Platform/Win32/FileSystem.h sits after World/GameObj.h when it belongs alphabetically after the Components headers and before Support. In the quest-stage test, the WaitUntil call that tracks the jump's peak puts a multi-statement lambda on the same line as the opening parenthesis, with the description and the 120-tick limit hanging after its closing brace. The test AtHomeThePlayerStaysOnScreenRunningBothWaysOnDrawnGround has its whole body, from the loop over step sizes down to the pixel-probe checkpoint, indented two spaces instead of four. Its closing brace for that loop is two-space too.

None of this changes behaviour. The cost is that any formatter run over the tree rewrites these lines, and that noise hides real edits in review. The sibling tests have the same drift. The quest test has misordered includes, hand-aligned trailing comments on the colour constants, and wrapped ternaries and Checkpoint calls that fit differently. The full-flow test has misordered includes, a doubled blank line, and a template declaration written on one line. The asset generator has a brace initialiser for Glyph that the formatter lays out differently and a HudSheet push_back that runs past the width. I will fix all of them in one pass so the tree is consistent.

I could hand-edit only the obvious lines, but that risks missing the spots where the formatter would break lines differently. The sound approach is to run the project's own formatter on these files and accept what it produces. Then the result is reproducible and later runs are no-ops. For the WaitUntil call, the formatter puts the lambda on its own line, indents its body one level deeper, and keeps "the jump turns into a fall" and 120 together after it. That reads better than the hugging form.

The re-indented home test is the one place where I need to be careful. Only whitespace may change. The loop over GameHarness::kStepMilliseconds and 50u has to stay the same. So do the SetStepMilliseconds(400) long frame, the perSecond computation, the 92.0f + 26.0f landing check, and the four-second runs each way with PlayerOnScreen asserted every tick. The thresholds also stay: rightmost above 900.0f and leftmost below 100.0f. The probe colours kBrown and kGrey, the coordinates, and the tolerance of 12 must not move either. Since the loop's scope encloses everything from GameHarness construction on, the closing brace has to land so that the same statements stay inside it.

Reordering includes can in principle expose a header that depends on something included before it. FileSystem.h now comes before the Support and World headers rather than after GameObj.h. The same applies to KnockbackController.h and gtest/gtest.h in the quest test, and to UIRecorder.h and iostream in the full-flow test. The build will show whether any of those headers are not self-contained. If one is, that header needs its own include fixed, and the order stays as the formatter wants it.

No new test is needed, since nothing behavioural changes. The existing end-to-end tests must still compile and pass unchanged at both step sizes. A formatter check over these files afterwards should report no differences. That check is what pins the outcome down.